The "pro", "home" and internet FAQ entries in the help menu send people to web addresses of a site the program does not have. The home and pro entries should open the bundled manual, and the FAQ entry should open the bundled FAQ. The Ghostscript, PDF reader and LibreOffice download links should stay as they are.

Right now, in CreateMenus, every entry in the web table is wired to open its address and nothing else. The table includes pro, home and inetFaq, which point at addresses for a project site. The program has no such site, so those three entries lead nowhere useful. What it does ship is a manual and a FAQ, and the help menu probably already opens them through menuAnleitungClick and menuFAQClick. So I connect pro and home to menuAnleitungClick and inetFaq to menuFAQClick, each wrapped in guarded() like the other handlers, and take their rows out of the table. I could have put local file paths into the table, but that would duplicate how the manual and FAQ are found and opened.

The gs, reader and compat rows keep their download addresses. I am also expanding the comment to explain why only third-party addresses are left. Two entries now share one handler, which is fine. I still need to check that guarded accepts these member pointers the way the other connections use it. A test should trigger pro, home and inetFaq and check that they open the manual or FAQ and no URL, and that gs, reader and compat still open their addresses.